The command-line tool only works with media that is already in the engine's own formats. A designer holding an ordinary model or picture has no way to turn it into a .kmo model or a loadable BMP. When model-info or image-info refuses a file, the JSON says only that it failed and gives no reason. I want two new commands, import-model and import-image, that convert a file and report what they produced. I also want the two readers to say in plain words why they refused a file, including a pointer to the importer when the file is importable.

Today a failed model-info prints only `ok: false` and the captured log. For a text model with a bad version, that log is "# read error" and the path. A failed image-info prints zero sizes and `textures: false`. Neither tells a designer whether the file is missing, too large, the wrong version, or simply a different format that should have been imported. The editor's model and texture buttons are moving to pickers that can import media. The tool should offer the same conversions, so a level can be assembled and checked from scripts.

I want explanations without reworking LoadModelFile or the picture loader. So after a failure I re-examine the file in the tool itself, in two functions, ModelProblem and PictureProblem. For models, ModelProblem checks in order: is it a regular file, can it be read within kMaxModelFileBytes, and does the import layer consider it importable. If it is importable, the message names `zentrovel-tool import-model`. For a binary form, ModelProblem reads the double at offset 4 and compares it with kModelVersion, then says "1.02" in the message. Before that it needs at least 12 bytes, and it reports a cut-short header otherwise. For text, the file must start with KMOA. The remaining text failure is a bad version, count or index. Duplicating a little knowledge of the header here seems acceptable for a diagnostic that never decides whether the load itself succeeds.

For pictures, PictureProblem can ask DecodeBmp directly, because it returns a BmpStatus. UnsupportedFormat lets me quote the bit depth from bytes 28 and 29. I have to make sure DecodeBmp only returns that status after confirming the header is long enough to index there. NotBmp splits three ways: an importable picture gets the import-image hint, a file starting with "BM" is a truncated or bad-header BMP, and anything else is "not a BMP file". If the decode actually succeeds, the failure was elsewhere, so I fall back to "cannot be loaded".

The import commands stay thin over the import layer. ImportModel takes ModelImportOptions. From the arguments, `--scale` must be a positive number, `--fps` must be above 0 and at most 1000, `--up` must be y or z, and `--text` selects the text form. Numbers go through a helper that insists stod consumes the whole argument and yields a finite value. Anything unknown or incomplete is a usage error with exit 2. A write failure becomes a bad-input answer. The success JSON reports file, triangles, frames, animations (with slot names from kAnimSlotNames, or null), bounds, quantisation error, textures and warnings. When there is animation data, it also names the companion file, which is OUT followed by "a". import-image accepts only an optional `--key` as its third argument. It writes atomically and puts LastWriteFailure into the error. Its output gives width, height, bits, transparency, whether it keyed, and warnings.

Other changes go with this. The usage line lists both commands, the dispatch in main routes them, and the header comment adds the import dependency. The cstring include is needed for memcpy.

Tests should pin down the following. The exact message for junk.bmp, and for the v15 text model alongside its existing log lines, which moves that check into the table. The import hint when model-info is given tri.obj. A one-triangle OBJ imported with `--up z --scale 2`, giving bounds from (0,0,-2) to (2,0,0) and no animation file, which model-info then reads back. An import-model of a non-model failing with exit 1. import-image on the 24-bit demo grass picture. The usage tests should also cover the malformed options.